The three text getters of the hex editor's accessible object, for name, value and description, each repeat the same steps: check the out pointer, clear it, and route the query through the child lookup. Any fix to that handling has to be made three times and could drift. I want one shared path for these text answers, with the behaviour for screen readers unchanged.

Right now get_accName, get_accValue and get_accDescription each return E_POINTER on a null out pointer, set the BSTR to nullptr, and then call Ask with a lambda that hands the editor's AccessibleName, AccessibleValue or AccessibleDescription string to TextResult. Only the editor method differs. I'll add a private member template next to Ask and AskEditor that takes the child VARIANT, the BSTR out pointer and a callable giving the text for (editor, id). It keeps the null check and the clearing of the out pointer ahead of Ask, so a caller gets a nulled BSTR even when the child is invalid or the object is disconnected, as it does today. Each getter then passes a small capture-less lambda.

I'm not folding this into Ask, because Ask also serves get_accChild and other queries that return no text. A pointer-to-member parameter would work too, but a callable matches how Ask and AskEditor already take their queries. The template needs a declaration in the class header with a short comment, and since its only callers are in this file, defining it here is enough. Behaviour stays the same, so the existing tests for name, value and description should still pass without edits. The new test I'm adding covers navigation, hit testing, selection and taking the focus, not these text getters.